The PNG decoder carries more ceremony than it needs. It keeps a separate table that translates the file's colour type into our colour-scheme enumeration, even though the two mean the same thing. Chunk CRC checks also take a roundabout route. I want the scheme to line up directly with the colour type and the CRC check to read plainly. Decoding behaviour must stay exactly the same.

The IHDR handling in TPngDecoder uses a switch to turn the colour type into a TPngColorScheme. Types 0, 2, 3 and 4 map to named schemes, and every other value falls to csRGBA. The enumerators are implicitly numbered 0 to 4, so they do not match the file's type numbers. I'll give csGray, csRGB, csIndexed, csGrayAlpha and csRGBA the values 0, 2, 3, 4 and 6, and say in the enum's comment that these are the colour types. Then a single static_cast replaces the switch. This only holds if the colour type is validated before the cast. The old default branch silently absorbed bad values, so I need to confirm that an earlier check rejects anything outside those five. I also need to search for code that depends on the old ordinal values, such as arrays indexed by scheme or stored integers.

The chunk CRC is seeded with crc32(crc32(0, nullptr, 0), ...). The inner call just yields zlib's initial value, 0, so passing 0 directly gives the same result. Tests should decode an image of each colour type, 0, 2, 3, 4 and 6, and assert the resulting Scheme. They should also confirm that a valid chunk still passes the CRC check and a corrupted one still reaches FailCrc.